The scan's placeholder hand-over points still carry a stub for the sequence and double-feed check. It starts no thread and never stops the stream. It should no longer be declared or defined among those seams, so that the list honestly covers only the inkjet and the stamp.

Right now StartSequenceThread always returns false and JoinSequenceThread does nothing. The comment beside them says the check is meant to run as a third thread next to the correction on models with the sensors. Until then no thread starts and the stream is never stopped for a sequence error. The header's list of seams declares both functions under "the sequence and double-feed thread", and the file's opening comment names the sequence check among the subsystems. I take all three out together, so the file, its header comment and the declarations stay consistent. Keeping an empty stub with a misleading comment is the alternative, and I would rather not.

What else has to change is every caller. Wherever the correction is started, something probably calls StartSequenceThread and, on success, JoinSequenceThread. That call site still needs a look and has to be rewired or dropped, or the build breaks. If the real check now lives elsewhere, its definitions must not clash with these names. A test should pin down that a scan runs with the correction alone, exactly as before, and that the inkjet and stamp seams behave as they did.